Reading a large board document is slow. Most of the time goes into handling strings: the text is always copied before parsing, and every short string is hashed byte by byte for the reader's sharing cache. I want reading to be faster. It must stay exactly correct when thousands of different short values, such as timestamps and colours, land in the same cache slots. Every one of them has to read back exactly as written.

Today the byte-array loader always copies the caller's text into its own buffer, detaches it, and parses it in place. It does this even when the caller has no further use for the text, so callers that already own the bytes pay for an extra copy. I plan to add an rvalue form that moves the text in. Detaching after the move should then only copy when something else still shares the data. Both forms will then call one shared helper that parses in place, so the parse-error refusal stays in one place. The short-string cache in the reader is the other cost. For every string no longer than kLongest it runs FNV-1a over all bytes, then picks a slot with (h ^ h >> 16) % kSlots. I want to hash just the first and last eight bytes plus the length, which costs two loads. Times differ at the end and colours differ anywhere, so this should spread them well enough.

The risk is more collisions. Correctness still rests on the length check and memcmp before a cached value is returned, so a collision should only cost a miss. Strings shorter than eight bytes copy only length bytes into head, and for lengths from eight to fifteen the head and tail overlap. The test should stress exactly this. I will generate a document and give every board a distinct colour and every card a distinct createdAt. Every third card also gets a truncated, non-ASCII updatedAt. Then I save it, read it back, and require no problems and byte-identical re-serialisation.